Pressing Ctrl+C during a capture can leave the tool hanging for good when ffmpeg is stuck. That happens when ffmpeg stops reading its input or never exits, and the program then waits forever on the pipe or the process. Closing the terminal is also not handled like Ctrl+C or SIGTERM. An interrupted capture should always end promptly with exit code 130, even when ffmpeg misbehaves.

Right now the Interrupt handler only sets the interrupted flag, so the main loop stops between frames. SIGHUP is not handled. If ffmpeg is blocked or never exits, the write into the pipe or the waitpid in Wait blocks and the flag is never seen. The handler also has no SA_RESTART, so an in-flight write can fail with EINTR just because of the signal. The main flaw is that nothing bounds how long we wait for ffmpeg. I'll have Interrupt also call InterruptFfmpeg from the ffmpeg code. The first interrupt starts a grace alarm, and a second one, or the alarm firing, kills the ffmpeg process group. Setting SA_RESTART means writes carry on normally until that kill happens. I'd rather not kill ffmpeg right away, because an ffmpeg that is simply finishing should still get to write a complete file.

For SIGHUP I install the handler only if SIGHUP is not already ignored, so a capture started under nohup keeps running. Once ffmpeg has been ended, Wait or the next spawn throws. So main's catch block has to return 130 when interrupted is set, not 1, and an interrupted run exits with 130 whichever path it takes. Tests should check three things. A Ctrl+C with a healthy ffmpeg still completes the files. A stuck ffmpeg gets killed after the grace period and the exit code is 130. Under nohup, a hang-up does not stop the capture.